The terminal UI executable starts and exits at once with status 0. It reads no settings, takes no command line options and shows nothing. It should come up as the real touch terminal. That means it should accept the usual options: help, version, log level, stderr and colour logging, config file, and the MQTT host, port, username and password. It should load its configuration file, creating it if it is missing, apply command-line values on top without writing them back, use the bundled DejaVu Sans font, open the QML interface and keep running until asked to quit.

Right now `main` builds a `QGuiApplication` and returns 0 straight away. There is no event loop, no configuration and no interface, so the binary is a stub. Everything the terminal needs has to be wired up here: process-wide settings, command-line handling, the `Config` store, the font and the `GUIManager` root object.

Some things only work if they are set before the application object exists. The virtual keyboard input module is chosen through `QT_IM_MODULE`, and `AA_EnableHighDpiScaling` is ignored once the app is constructed. Both go first. After construction I set the application name, display name, version and organisation, because `QCommandLineParser::showVersion` and the settings machinery read them. The version comes from `APP_VERSION`, which the build has to define, so I still need to check the build files for it. The same goes for `Q_INIT_RESOURCE(fonts)`: a resource file named `fonts` has to be compiled in and has to contain the font path I load.

For the command line I want a function that returns a `QVariantMap` of config keys. I don't want it calling `config.set` directly. `Config::set` drops any override, stores the value and saves the file, so a one-off `--host` would end up written permanently into `gui.conf`. Overrides added through `addOverrides` are only held in memory, and `Config::get` checks them before file values and defaults, which is exactly the precedence I want. The config file name has to be known before the store is built, so it travels in the same map under "config" and `main` reads it from there, falling back to `gui.conf`. The `Config` constructor already creates a default file when none exists.

Several edge cases need deciding. A command line that can't be parsed prints the parser error and exits with status 1. Help exits with 0 and version goes through `showVersion`. A non-numeric `--verbose` is simply ignored, so the configured level stays. A non-numeric `--port` becomes 0 rather than being dropped, so a typo is visible rather than silently falling back to the file's port, and the log shows what was typed. The host is logged through `Secrets::maskUrls` in case it carries credentials. The password is never logged at all. The username is logged as given. These messages go out before `GUIManager` sets up logging, so they use Qt's default handler.

The font is registered from the resource and made the application default before the QML loads, so every screen renders with DejaVu Sans. Then `GUIManager` is built on the store and `load()` opens the interface. A `ZUKA_STARTUP_PROBE` build queues a zero-delay quit so start-up can be measured without running forever. I'll note in a comment that stack objects are destroyed in reverse: the root object goes before the store it holds a reference to, and the application goes last.

Tests should cover these points. Unknown options give exit status 1 and help gives 0. An override beats the file value, and overrides never show up in the saved file. An invalid port maps to 0, and an invalid verbose level adds no override. The password never appears in output. A missing config file is created with the defaults from `GUIManager::Defaults`. A probe build starts and returns 0.